When two copies of an unreadable defaults file are kept aside within the same second, nothing checks that the second gets a name of its own, so it may replace the first. I want that pinned by a test, which needs a way to hold the time still.

keepCopy names the copy from the file's base name, "-unreadable-" and the current date and time in yyyyMMdd-HHmmss form. It then tries up to 100 names, adding "-2", "-3" and so on before the suffix. That numbering is what keeps two copies from the same second apart. But keepCopy reads QDateTime::currentDateTime() directly, so a test cannot reliably land two calls in the same second or know what name to expect.

I'll give UserDefaults a clock, a std::function returning QDateTime, that defaults to the current time, plus a setClock setter, and keepCopy will call it. A setter is less intrusive than a constructor parameter that every caller would have to pass. The test fixes the clock at 2020-02-29 23:59:58. It writes the file, keeps a copy, rewrites it with other content and keeps another. Then it checks that the names end in ".conf" and "-2.conf", and that each copy holds its own bytes, the first one unchanged.